The Ctrl+V test for the shell tree asserts two things at once. It checks that a read-only tree pastes nothing. It also checks that an editable tree pastes at most once. The second half depends on whether the shell offers paste at all, and under Wine it does not, so that half proves nothing there. The test should pin down only what the tree itself guarantees: read-only means no paste and no reported operation.

Today the test puts a file on the clipboard and presses Ctrl+V on a read-only tree. It checks that the file does not appear in the target and that no operations are reported. It then calls SetReadOnly(false) and presses Ctrl+V again. That second half can only assert that at most one operation is reported. If one is, it also checks that the file exists, that the operations are copy, paste and add, and that the destination is the target. The in-code comment admits that whether a paste happens is up to the shell, and Wine's folders offer no paste. So on some hosts the editable half asserts almost nothing while still looking like coverage.

I'll drop the editable half and rename the test CtrlVOnAReadOnlyTreePastesNothing, so the name matches what it checks. The read-only assertions stay as they are: the file is absent and operations is empty. That behaviour belongs to the tree and holds on any host. I could keep the conditional branch, but a check that passes vacuously on some hosts is misleading. If we want coverage of editable paste, it needs a host where the shell supports paste, and should be a separate, explicitly conditional test.